When the login setting requires a protected login, the workstation still finishes logging in to whatever server answers at the discovered address, as long as it offers TLS and SCRAM. Nothing ties the answer to the restaurant's own server. The workstation should check the server's certificate when one is known, either one named with ServerCertificate= or one kept from an earlier login. If it does not match, the login should stop before it starts, and the error should say so clearly. Separately, the time zone read for "GetDateTime" stamps should be the one the procedure actually uses, not the session's.

Today, when `loginSecurity` is Required, `configure` adds `kRequiredLogin`, which is `sslmode=require;channel_binding=require`. libpq then refuses clear-text or MD5 requests and servers without TLS, but it accepts any certificate. Channel binding only ties the SCRAM exchange to the TLS session. A server that terminates TLS itself still receives the full SCRAM exchange. Anyone can answer discovery, so the login needs a way to confirm that the other end is the restaurant's server. The only thing that can show that is the server's certificate.

I will build the login from `DbServer::serverCertificate`. When the path is empty, the login stays exactly as it is now. When a path is given, it becomes `sslmode=verify-ca` with `sslrootcert` pointing at that file, and channel binding is still required. I choose verify-ca over verify-full because the host is probably a discovered IP rather than the name in the certificate. Matching the chain to the file the workstation trusts is the check that matters here. The path goes inside a libpq connection string, so it has to be single-quoted, with backslashes and quotes escaped. Otherwise a folder with blanks would break the option list. `sessionOptions` already escapes in the same way, and I will follow it.

`loginRefusal` currently returns only a message string, so a caller cannot tell an unmatched certificate from the older refusals. I will make it return a code together with the text: `UnknownCertificate` for a certificate that does not lead to the trusted one, and `LoginRefused` for the existing catalogue of libpq refusals. To detect the certificate case, I match OpenSSL's reason "certificate verify failed". That text is not translated, unlike libpq's own messages, which need the domain lookup. I only check for it when a certificate was actually given, so a relaxed or unverified login is never misread. The message names the host, port and certificate path, and it says the password was not sent. Callers will use the code. Callers of `loginRefusal` elsewhere still need adjusting to the new return type. The code that chooses the certificate, either the configured file or the one kept from the first login, belongs to other code and sets `serverCertificate` before activation.

The stamp zone has a related problem with where the value comes from. `stampZone` runs `SHOW TimeZone`, which reports the session's zone. But "GetDateTime" is created with its own zone, as the comment on `kProcedures` says, and a role's setting does not move it. So I will read the procedure's `proconfig` through `to_regproc('"GetDateTime"')` and take the `TimeZone=` entry. `substr` from position 10 skips the nine characters of that prefix. If the procedure carries no such entry, or does not exist, `COALESCE` falls back to `current_setting('TimeZone')`.

The offset query has to follow the same zone. `date_part('timezone', CURRENT_TIMESTAMP)` gives the session's offset, which would be wrong as soon as the two zones differ. Instead I will bind the name I read and take the difference between `CURRENT_TIMESTAMP AT TIME ZONE ?` and the same instant at UTC, cast to an integer number of seconds. That seconds value is what `QTimeZone(int)` expects.

Tests should cover several things. The connection string should stay unchanged when no certificate is given. A path containing a blank and a quote should come out correctly escaped. A certificate failure should produce `UnknownCertificate` only when a certificate was set, and the libpq refusals should still produce `LoginRefused`. For the zone, a role whose TimeZone differs from the procedure's should still get the procedure's zone and that zone's offset. A missing "GetDateTime" should fall back to the session zone.